Two screen tests each start a copy of the test program on a virtual X display at a given screen size and check what it reports and captures. One is the starter-form test page and one is the intro menu. Each test has its own copy of the code that finds xvfb-run and Xvfb, sets the environment, starts the child, waits for it and reads its output. The two copies can drift apart, and any fix to how the child is launched has to be made twice. The tests should share one way of doing this and keep their current behaviour and skip message.

Today the screens() slot in this test finds xvfb-run with QStandardPaths and checks that Xvfb is also on the path. It then builds a QProcess whose environment sets QT_QPA_PLATFORM to xcb and puts the screenshot path under shotvariable. It sets the working directory to an empty QTemporaryDir, so the child runs with default settings. It runs xvfb-run with -a and a "-screen 0 WxHx24" server argument on the test binary itself, waits up to 60000 ms, and checks the exit code, stderr and stdout. The intro menu test does almost the same thing. The one difference is that it sets no working directory.

I'll move this into a shared helper header. One predicate reports whether both executables are there. One function takes the screen size, the name of the environment variable, the screenshot path and an optional working directory. It returns a plain result holding a finished flag, the exit code and the stdout and stderr bytes. I'd rather return a small value struct than hand back a QProcess, so each test only checks fields and never manages a process's lifetime. The working directory has to be optional so the intro test can leave it out and keep its old behaviour. Each test keeps its own QSKIP message, so skipped runs read the same as before.

The helper has to keep the same 60 second wait, and it should read stdout and stderr only after the child finishes, as the code does now. Both tests drop their QProcess and QStandardPaths includes. The build files probably need the new header on the include path for both test targets. The existing size and pixel checks in the tests stay unchanged, and they are what shows the refactor changed nothing.